When a send is stopped while PTT is held and the output then pauses for a period shorter than the PTT tail, the transmitter stays keyed through the pause. It is kept on as if more keying were about to follow. After a stop, the transmitter should drop PTT once the tail runs out, whatever the length of the pause, so it is not left keyed for no reason.

Right now, pausing(seconds) calls settle(). It then switches PTT off only when three things hold: the line is on, the pause in nanoseconds is at least pttTail(), and waitTail({}) succeeds. After that it restarts the schedule. A pause shorter than the tail keeps PTT up. That is correct in the middle of a transmission, because the next piece follows soon and cycling the line would chop it. Once stopRequested() is true, though, nothing more follows, and keeping PTT on only holds the transmitter keyed. The fix is to hold the length check in a local, `longer`, and turn PTT off when the pause is longer or a stop has been requested. In both cases waitTail still runs first, so the tail is kept.

I am leaving the rest of the method alone. That covers the settle() call, the schedule_.restart() at the end, and the rule that a short pause with no stop keeps PTT on. I also need to update the comment above the method to cover the stop case. The pttLead_ assignment in keyPiece only needs reformatting. A test should show two things. First, after a stop, a short pause brings PTT off once the tail has elapsed. Second, a short pause with no stop still leaves PTT on.